The list walk behind listsAgree shows only nodes to the caller's node check, never the lists themselves. The feed-lists check therefore has to walk the chain and the feed list again on its own before the walk. The check should also see each list as the walk reaches it, so a caller can judge feeds and items in one pass.

Today the nodeCheck overload of listsAgree hands the callback one call per node: the node's list, its index and the first bytes of its record. A list is never reported. Because of that, the feed-lists check reads the chain with readChain and walks the feed list with headOf and readHead to collect each list's owner before it calls listsAgree. That duplicates the walk and its reads. I'll have ListChainCheck::walkLists call nodeCheck with (list, 0, empty bytes) as each list is loaded, before its links are followed. A false answer throws ValidationAbort, as a refused node does. Using index 0 as the marker keeps the callback's signature, and 0 never names a real node. Callers then know that a call with node 0 is a list.

The header comment has to describe the extra calls. Existing callers must tolerate index 0 and empty bytes. The test should expect both lists in the shown map with 0 as their value, and it should expect that refusing a list, not only a node, makes the answer false. The feed check can then record lists as they are met. Which feed names a list may be learned after that list's items, so the ownership checks move to after the walk.